Watch mode and batch mode each open the --report file with their own copy of the same steps, and the copies have drifted apart. When the report cannot be opened, watch mode still holds a report that was never opened, and batch mode does not. Both modes should open the report, print the same messages and return the same exit statuses.

Today BatchSession::prepare and WatchSession::prepare each do the same steps. An empty report path means no report. If ReportFile::refusal gives a reason, they print "refusing to write the report to '%1': %2" and return 2. Otherwise they emplace m_report and call open. If open fails, they print "cannot write the report '%1': %2" and return 1. Only the batch copy resets m_report after that failure. In watch mode the optional stays engaged around a ReportFile that never opened. That kind of drift comes from duplicating the steps, so I want the steps in one place.

I'll write a free function next to ReportFile. It takes the path, the RunSnapshot and the caller's std::optional<ReportFile> by reference. Each session keeps its own member, and the sessions probably share no base class where the steps could live instead. The function needs say from messages.h. I also need to confirm that QCoreApplication is reachable from this file for translate. Both prepare methods then return its result directly.

A test should pin down four things. An empty path gives nullopt and leaves the report disengaged. A refused path gives 2 and the report is never emplaced. An unopenable path gives 1 and leaves the report disengaged in both modes. A good path gives nullopt with the report open.